The character and phrase drills give the learner no way to go back over what they got wrong. Once a wrong code is typed, or the hint is switched on to peek at a code, that item is gone with the batch. Learners want the session to remember these misses and offer a review mode ("练错字" for characters, "练错词" for phrases). The review should drill only the missed items, in the usual slots, and drop an item once it has been typed right enough times in a row. While the hint is shown, a short note under the box should explain a wrong code.

Today the shared slot logic drives both drills from a batch table. counterChange() locates the counter's number in the batches and writes the targets into the slot captions. lookUp() writes what a code types into the found box, or nothing for an empty code or one the table lacks. hintOptionClick() only shows or hides the hint and moves the focus back. Nothing records that a learner typed a full-length wrong code or peeked at a code, so there is nothing to review.

Two definitions of a miss come out of the drills. The first is a code box holding as many letters as the target's code without giving the target, whether it gives another item or nothing. The second is the learner switching the hint on for the slot in focus. Both belong in this shared class, not in each drill, because the slot state lives here: which slot was typed last, what the hint showed, when a batch loads. The misses go to a MissedItems list that the drill owns and passes in by reference, so the constructor takes it before the optional emptyMore. The phrase drill already calls it that way. For judging, lookUp() gains a slot and a target. hintOptionClick() gains the target the typing box asks for, so a drill with its own box (slot 0) can still count a peek. I keep m_missedHere so that one slot counts at most one miss per loaded target. It is cleared whenever counterChange() loads a batch.

I could have fed the review through the batch table under a fake category, but the list changes while the learner types. So review is a mode flag. startReview() sets the counter to 1 and always reloads, even when the counter already holds 1. counterChange() then asks m_missed.batch(n, slotCount()) instead of the table. There are no end markers; the list is taken round in runs and a short list fills the row again. When the batch comes back empty, nothingToReview() empties every slot and the hint and disables the code boxes, as cannotPractise() does, but throws nothing. This is an ordinary end, not a failure. reviewDone() tests the first target caption so startReview() can tell whether there is anything to ask. startReview() skips the clear-all click when there is nothing to ask. accepted() counts a right answer only in review, and only when that slot was not missed on the way, so an item leaves the list only after clean answers in a row.

The note needs a label and an explain function from each drill, because the wording (character or phrase decomposition) is drill-specific. setWrongCodeNote() stores both. wrongCodeAt() reports which box the note sits under. The note is cleared when that box's code changes, when a batch loads, and in cannotPractise(), so it never outlives the code it describes.

Edge cases I need to handle: an empty code must still type nothing and never judge, so clearing a box cannot count as a miss. A target the code table lacks has no known length, so it cannot be judged. A hint switched on by code rather than by the learner must not count. start() must reset m_reviewing so a normal category leaves review mode. Each drill's handlers need to pass the slot and target through to lookUp() and to call accepted().

Tests should check these points. A full-length wrong code adds one miss; a shorter one adds none. Two wrong codes in one loaded slot still count once. Peeking counts. In review, a clean acceptance increments the right-in-a-row count, and one after a miss does not. An empty list leaves every slot empty with the code boxes disabled and no exception. Restarting review with the counter at 1 picks up list changes.